The error log only ever grows, but its reader (zulmarin errorlog) refuses files past 16 MB, so a long-running install ends up with an error log nobody can read. Each new entry should stay readable: the oldest entries should give way before the file outgrows what the reader takes. This includes a file that has already grown past that size, with the newest entry still saved.

Today `ErrorLog::WriteErrorLog` builds the entry (an empty line, the `Logged:` line with the clock's time, then the tab-indented cipher text) and appends it in one write so entries never interleave. Nothing checks the file's size, so it grows without bound and eventually passes `ErrorLog::Limit.maxBytes`, which the reader then refuses. I want a size check first: if `file_size` succeeds and size plus entry would exceed the limit, read only the tail of the file, drop everything before the first complete entry in it, and write the kept part plus the new entry atomically. Reading the tail rather than the whole file keeps an oversized file cheap to handle, and cutting at an entry boundary avoids leaving a half entry that the reader would take as junk. Because every entry starts with "\r\n" and the prefix, I search for "\n\r\n" plus the prefix and keep from just after that "\n", so the kept text begins with an entry's empty line. If the file is missing, the size check fails and the plain append still happens. The tail length has to leave room for a new entry under the limit.

The test should build files of old entries at two sizes: just under the limit (`maxBytes - 10`) and 4 MB past it. Then it writes "new" and checks that the write returns no error, the size stays within the limit, `readErrorLog` reports no problem, the first entry is still an "old" one, and the last is "new" with the clock's time.